Every coroutine or async generator call increments each argument before the body object is allocated, then undoes those increments if allocation fails. This costs time on the hot call path. Calls should borrow arguments cheaply yet still behave correctly when the collector, running during allocation, changes the function's defaults.

Right now `start_body` does a Py_INCREF on every argument before PyObject_GC_NewVar. The reason is that allocation can run the collector, and the collector can run Python code that replaces a default which `args` borrows. `Frame::start` then takes over those references by stealing them. I would rather not own the arguments up front. Instead I record `fn.seen` and `defaults_stamp(fn)` before allocating and compare them afterwards. If either has changed, I free the object and return an empty Ref with no exception set. `function_vectorcall` then binds the call again, and after 9 attempts it raises RuntimeError. Because nothing is owned up front any more, `Frame::start` has to take a new reference to each argument with borrow instead of steal. The comment on `start` has to drop "taking over the references". `defaults_stamp` moves into the header, beside a new `defaults_unchanged`, so that `start_body` can use it.

Since this is a micro-optimisation of the call path, I also force inlining of `hold_local`, `drop_local` and `~Ref`. Tests should cover two cases. First, a collector callback that rewrites `__defaults__` or `__kwdefaults__` during a coroutine call: the call should retry and then see the new default. Second, defaults that change on every attempt: this should produce the RuntimeError. A leak check on the arguments is also worth adding.